Generated charts have to be stored on disk, and the code that does it is still missing. A model answer should go into the app's Chart folder as an HTML page named after the current time and the chart kind, with a UTF-8 byte-order mark. Any text before the first tag should be dropped. An existing file must never be overwritten, not even by another program saving in the same second, and a half-written chart must never appear under a real name. Saving text to a path the user chooses should refuse to replace an existing file. Every failure should show the user an error message.

Apart from its header include, this source file is empty, so there is nothing to store charts today. Other code already needs the chart folder location: the output view checks that a clicked link points into that folder before opening it. So the folder path, creating the folder, storing a chart and saving plain text all belong here.

The obvious approach is to check whether a name exists and then open it for writing. That leaves a gap between the check and the open, and two saves in the same second could land on the same timestamped name. Instead I open with WriteOnly and NewOnly, so testing the name and creating the file happen in one step. If that open fails I look at the path. If something exists there, or a dangling symlink sits there (exists() alone misses that, so I also check isSymLink), I treat the name as taken. In StoreChartFile I then append an underscore and try again, and I keep looping until a name is free. Any other failure, such as a missing folder or no permission, is a real error and is reported with the file's errorString.

Writing straight into the claimed file could leave a partial chart under a real name. So I fill it through QSaveFile, which writes a temporary file next to it and replaces the claimed empty file only on commit. The BOM and the UTF-8 bytes must each be written in full before I commit. If any step fails, I cancel the write, remove the claimed name so no empty file is left behind, and show the "保存文件时出错：" message under the "保存失败" title. SaveTextFile claims the same way but never changes the name. An existing file gets the "文件已存在" message and is left untouched.

Some edge cases need care. The answer is cut at the first '<' only when that index is greater than zero. With no '<' at all, or a tag at position zero, the text is kept whole. The timestamp uses two-digit padding for every field after the year and comes from the clock port, so tests can fix the time. ChartFolder simply appends "Chart" to AppFolder, so AppFolder probably ends with a separator; that is worth a look. EnsureChartFolder creates only one directory level. It ignores the result of mkdir and then tests isDir, which also covers a folder that another process created at the same moment.

Tests should fix the clock and store twice. They should then see a plain name and one with a single underscore, both starting with the BOM and holding only the text from the first '<' onward. A pre-existing file at the target must keep its bytes through SaveTextFile, and the error message must appear. A failed fill must leave no file at the claimed path.